Opening a book looks at the path more than once: a first check of what is there, then a separate look and open. Something can be put at the path between those steps, and the caller learns only "cannot open", whether nothing is there, the path is a folder, or permission was refused. The path should be looked at once. The file that is opened should be the file that was looked at, and the outcome should say what was found. Turning off mapped views should also be a choice made per open file, not a process-wide switch.

Right now `open_book_file` calls `std::filesystem::status` on the path. It turns `not_found` and `directory` into `cannot_open`, using either the system message or "Is a directory", and turns devices, FIFOs and sockets into `not_regular_file`. It then calls an optional test hook, `between_look_and_open`, and hands the bare path to `open_regular_file`, which looks and opens again. So the name is resolved at least twice. The first look is only advice, because what `open_regular_file` finds can be a different file. The enum also folds three different situations into one result, `cannot_open`.

I want one look whose result is carried into the open. The platform half splits into `look_at_path`, which either refuses with a finished `open_outcome` or returns a `book_look`, and `open_looked_at`, which takes that look. On POSIX the look keeps a descriptor that can read and write nothing, along with the device, the inode and whether the name was a link. The open then opens that object, through /proc where it exists, and checks that it got the same file and that it is regular. `book_look` owns its descriptor, so I give it move construction and move assignment and delete copying. Move assignment closes any handle it already holds before taking the other's, and leaves the source at -1. The destructor closes whatever is still held. With this in place the filesystem status call and its includes go away, and `open_result` gets `missing`, `directory` and `refused` in place of `cannot_open`, with `refused` as the default.

I could keep the test hook and run it between the two new halves. That would leave a parameter in the public signature whose only purpose is tests. A test can just as well swap the file before calling `open_book_file`, or call `look_at_path`, swap, and then call `open_looked_at` itself. The test file needs rewriting along those lines. Each case runs "before" and "after the look". Directory cases expect `open_result::directory`. Where there is no /proc, the after-the-look pass is skipped, and a separate test should pin down that a swapped-in file is refused. The test should also compare the bytes read from the opened file with the original book, so that it proves the swapped file was never opened. It should also check that a read-only FIFO with no writer is still refused without waiting.

The global `views_wanted` and `use_mapped_views` have the same problem on a smaller scale: process-wide state that changes every later open. I replace them with `use_positioned_calls(file)`, which drops the view of that one file through `drop_view`. That probably returns any failure from writing back, so it returns `std::optional<book_failure>`. The view condition in `open_book_file` then depends only on access, local storage and fault catching. Anyone who called `use_mapped_views(false)` before opening now has to call the new function after opening. I also rename `end_run` to `run_faulted`, since what it reports is whether the run's window faulted. Its callers need updating too.

While I am here, the retry in `positioned_run` is a hand-written loop of `read_at` calls. I pull that loop out into `read_fully`, placed outside the anonymous namespace so other code can share it. It reads until the size is reached or a read returns zero, and returns the first failure. Failures and short reads keep the same outcomes as before. A failure is passed through, and a record still short after the retry becomes `came_short` with the same offset and byte count as before.

Every caller that compared against `cannot_open`, or that builds messages from `reason`, still needs a look. The reason now carries the system's own text. Only `not_a_regular_file` stays as our wording.